The test suite bounds its waits with hard-coded durations that differ from place to place: 20 seconds here, 30 seconds in some support helpers, 10 seconds when spinning the GTK loop. On a slow or heavily loaded machine, a tight bound can make a test fail even though nothing is wrong. One shared, generous bound should apply everywhere, including the code-channel tests. That makes flaky failures less likely and lets the limit be tuned in a single place instead of being hunted down across files.

In the code-channel tests, the literal 20s is written out four times. Three go to `receiver.receive(...)`: the early-send case, the dropped-sender case and the detached wait in TheWaitHoldsNoThread. The fourth goes to `other_done.wait_for(...)`. None of these durations is what the test checks. Each is only a ceiling, so a bug shows up as a failure and not as a hang. Other tests and helpers pick 20, 30 or 10 seconds seemingly at random. I want to replace the scattered literals with a single constant in the existing support directory, next to `wait_for.hpp`, so every test shares the same meaning of "long enough". A constant local to this file would just repeat the inconsistency.

The constant has to be a std::chrono duration that `receive` accepts and that `std::future::wait_for` takes as well. I still need to check that `receive`'s parameter type converts from whatever duration type the constant uses. One wait must stay as it is: `outcome.wait_for(0s)` asserts that the code wait is still pending right now. Widening it would wreck the point of TheWaitHoldsNoThread. So `std::chrono_literals` stays in use. I'll add a using-declaration next to the `wait_for` one so the call sites read plainly.

These bounds only take effect when something is broken. Tests that pass still return as soon as the future or code is ready, so a larger bound should not slow them down. The assertions stay the same: the early code "early" is delivered, a dropped sender reports closed, the unrelated task returns 7, and the code wait is still not ready at that point.